When asked not to overwrite existing outputs (`--no-clobber`), the tool must never replace a file already at the output path. That includes a file another process creates there while we are still writing. Today the finished file is moved into place unconditionally, so such a file would be lost.

Right now `PlaceOutput` puts the temporary file in place with `fs::rename`, which silently replaces whatever is at `output`. Checking for the target first and then renaming leaves a window in which another process can create the file, and we would destroy it. The check and the move have to be one step. So I am giving the platform layer a `RenameWithoutReplacing` call that answers "" on success, "already there" when the target exists, or a reason otherwise. `PlaceOutput` turns "already there" into the kept-output message.

On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL, and older systems ENOSYS. For those I fall back to `link`, which also refuses atomically with EEXIST, and then unlink the temporary. A file system without hard links still fails with a plain error. The build should be checked for whether `renameat2`, `AT_FDCWD` and the flag are declared with the current includes. Windows gets a `MoveFileExA` counterpart without the replace flag, and the header gets a declaration.

A test should pin down three things. With the target already present, the original contents survive and the answer is "already there". With the target absent, the file moves. On the fallback path, the temporary is gone afterwards.